When the details bar is too narrow for the hovered item's full line, it currently elides the start of the path to "…/a" but keeps the exact byte count in parentheses. The user would rather see which item it is than the exact number of bytes. The bar should drop the exact-bytes part first and shorten the path only if the line is still too wide.

Today, in a bar 7 × 60 wide, the hovered line becomes "…/a — 600 B (600 bytes) — 60.0 % of parent, 60.0 % of total". The fitting elides the path and leaves every number in place. The "(600 bytes)" part only repeats, more exactly, what "600 B" already says. The path is the one thing that tells the user which item they are pointing at. So the fitting should give up parts in a different order. First it drops the parenthesised exact count. It elides the path only if the line still does not fit. In the narrow case the line should then read "/r/a — 600 B — 60.0 % of parent, 60.0 % of total", with the path whole.

I'm keeping the rest of this test as it is. The line after mouseLeave, in the same narrow bar, still shows "(1,000 bytes)", which pins that the exact count is only dropped when space runs short. The set counts pin that unchanged text is not set again. Wider widths should still show every part. A path that is too long even without the exact bytes should still be elided. That case probably wants its own check, and the fitting logic in the bar itself still needs a look.